The index's per-row containers all use a custom huge-page vector type that is declared in the public header. So every long-lived order, every rank table, the report order, each filter's keep-mask and every small temporary of a page request is mapped in whole 2 MiB pages once it passes 1 MiB. That raises resident memory, adds mmap/munmap work to ordinary page requests, and makes callers and tests convert to std::vector. Huge pages only pay off for the large buffers an order's build fills. I want them used only there, with the public interface back on plain std::vector.

Today the header defines `HugePageAllocator` and the `SlotVector` alias, and the index uses them everywhere. `Order::rows`, `Order::rank`, `report_order()` and `matching_rows` all return or hold `SlotVector`. So do `merge_sorted`, `take_prefix`, `renumber`, `merge_path_runs`, `merge_order` and `count_into`, and the page builder's `keep`, `ordered` and `append_in_order`. Any of these blocks of 1 MiB or more is rounded up to a multiple of `kHugePageBytes` and mapped through `map_huge_pages`. A vector just over 1 MiB therefore takes 2 MiB. The long-lived orders keep that slack, and every temporary of 1 MiB or more on a request path pays an mmap and an munmap. The one place the header's own comment justifies it is the first build of a new sort, which fills tens of megabytes. The file already has a `Scratch` alias for that build memory, but it only points back at `SlotVector`, so it adds nothing.

I will move the mechanism behind `Scratch`. The allocator becomes file-local in this source file. Its threshold is a full huge page, since mapping anything smaller wastes more than it saves. The header loses the allocator, `map_huge_pages`, `unmap_huge_pages`, `kHugePageBytes` and the `<new>` include. Every other per-row vector becomes `std::vector`.

I considered keeping `SlotVector` and only raising its threshold. That would still put an allocator type into the public signatures and into the page builder. The test would also still need to copy `got.rows` into a `std::vector` before comparing. Keeping the alias but pointing it at `std::vector` would leave a name that suggests something special where nothing is. Scoping the allocator to the build is the smallest change that matches the stated reason.

The allocator has a few edge cases. `allocate` and `deallocate` each choose between `std::allocator` and mmap from `n * sizeof(T) < kHuge`. They stay consistent only because a vector passes the same `n` to both, and the overflow guard keeps that product well-formed. The mapping asks for `size + kHuge` and rounds up to an aligned start. It releases the head only when `aligned > base`, so an already aligned base makes no zero-length call. The tail is `base + kHuge - aligned`, which is always positive. `madvise` is a hint and its failure is ignored. `mapped_size` rounds up to whole huge pages, which matches what `deallocate` unmaps.

Other code has to follow. `take_prefix` and `merge_sorted` change signatures, and so does `merge_order` with its `new_slots` parameter. The locals in `extend`, `renumber`, `matching_rows`, `count_into` and `merge_path_runs` change too. In the page builder, `append_in_order`, `keep`, `ordered` and `tie_rank` all become `std::vector`. The sort paths build in `Scratch` and produce `Order::rows` or `rank`, which are now plain vectors. Wherever a `Scratch` result is moved into one of them, the move becomes a copy or fails to compile. I still need to check each such handoff so the build doesn't quietly double its peak memory. Other callers of `report_order()` or `matching_rows` probably need the same type change.

For tests, the large-report test should compare `got.rows` with `want` directly. That pins down that the public order is a plain `std::vector<uint32_t>`. The stable-sort and `starts_group` checks should keep passing on a report large enough for the scratch buffers to cross the huge-page threshold. That also exercises the mapped allocate and free path under sanitizers. A small report covers the `std::allocator` branch.